The check-only chain walk (listsAgree) says the lists agree even when the stored compaction walk position names something that is not a list of the chain, such as an item, a record or a list node. A run that trusts that answer then lets compaction read that object as a list, and it fails there with an internal error. The quick check should refuse such a position, with the same finding the full validation prints, and the tests should pin down which positions count as sound and which restart the walk.

Today validatePass walks the chain with ListChainCheck and then checks infoDefragListIndex by hand. It undoes the complement for values below -1, lets 0 and -1 through, and asks walkedList whether the walk met the index as a list. Otherwise it prints "Invalid listIndex=… (from readDefragListIndex())" and, when repairing, calls compactStep(true) to restart the walk. listsAgree builds the same ListChainCheck but only calls walkLists, so it never looks at the position. That is why a damaged position pointing at an item gets past it.

Rather than copy the position check into listsAgree, I'll move it into ListChainCheck as one method meant to be called after walkLists. It reads the header, prints the finding through printFinding and answers whether the position is sound. validatePass keeps its repair and restart branch around the call, and listsAgree only clears result.valid. The header comment of listsAgree has to say that it now also reads the header and checks the walk position. A loop-damage shape that sets the position to a complemented item, and a repair test covering an unused body, an item, the feed and the item list, should go with it.

In this test I'll replace the single ~999 case with a table. It covers an index nothing uses and a plain record, each in complemented and plain form, and the complement of a list node, all of which must be reported with the uncomplemented number. It also covers a real list in both forms, which must pass silently and stay put. For every case, mending must come out valid with repaired still false, and infoDefragListIndex must end up as the original value for a list and -1 otherwise. The message is built with std::to_string, which needs the string header.